When no company has been stored yet, the fiscal-years window still lets a user add a year and press save. The save then fails with whatever the database engine reports. Instead, the user should get a clear error telling them to choose an own company first. The record must stay unsaved and the form must remain in adding mode.

Today `frmEjercicios::ValidoCampos` goes straight to `Ejercicios::VerificoPeriodo` with `shownCompany` and the two dates. If the company list is empty, `shownCompany` does not match any entry in `empresas`. The period check and the insert then run for a company that doesn't exist, and the user sees an engine-level message instead of a useful one. The cleanest guard sits at the very top of `ValidoCampos`. There I check `IndiceEnLista(shownCompany, empresas) < 0`, show "Atención no se puede grabar el registro, elija una empresa propia" with `Icono::Error`, and return false. That covers any stale or missing company, not only the empty-list case. I prefer this to disabling the add button, because the validation path already controls whether saving goes ahead.

The test opens the form with no companies and confirms `cmbEmpresasPropia` is empty. It then adds a year with valid dates and saves. It pins the exact single message and its error icon, checks that `dirty` and `adding` are both still true, and confirms the Ejercicios table holds no rows. The slot also needs declaring in the test header.